The screenshot tool that opens every dialog and popup menu no longer builds. The application state has been split into separate parts (configuration, display, GPS, data file, map), and each dialog's run function now takes only the parts it uses instead of the whole state. The tool still expects every dialog to take the whole state, and still reads settings and screen size from their old places. I want the tool to build again and to open every dialog against the same shared state as before. Adding a dialog to the shot list should stay a one-line entry.

Today `Dialog` accepts only a function pointer of the form `std::optional<int>(AppState&, Hwnd)` and wraps it into the `std::function<void(AppState&, Hwnd)>` that each `Shot` stores. Elsewhere the run functions now have other shapes. `RunGpsWarningMaskDialog` takes a `ConfigState&`. `RunGpsPortSetupDialog` takes config, GPS and display. `RunNewStationDialog` takes config, data file and display. None of these converts to the old pointer type, so every `Dialog(...)` entry in `Shots()` fails.

I could write a lambda per shot that picks the right members, but that turns each entry into boilerplate that has to be kept in step with every signature. The argument types already say which part each dialog wants. So I will deduce them. I will template `Dialog` on one, two and three state parameters, which covers the shapes I know of. A small `Part<T>` helper maps each type to its member of `AppState`: `config`, `display`, `gps` and `dataFile`, with the map state under `display.map` as the last case. The fallback is less loose than it looks. If `T` is not the map's type, binding `app.display.map` to `T&` fails to compile rather than passing the wrong object.

There are edge cases. A run function taking a `const ConfigState&` would deduce a const type, miss every `is_same_v` and fail at the fallback, so I will need a `remove_const` or a note on it. If any dialog still takes the whole `AppState&`, it would also land in the fallback and fail to build. I need to check whether every dialog has moved to parts, or keep an overload for the whole state. A run function with four or more state parameters needs another overload.

The rest of `main` and the colour chooser shot must follow the new layout. The saved map colour now lives at `app.config.settings.mapSavedColor`. `LoadSettings` takes `app->config`. The owner window's size comes from `app->display.layout.screenWidth` and `screenHeight`, matching what `CreateMainWindow` now does. For tests, the tool building at all is the main check. Beyond that, a check that `Part<T>` returns the address of the matching `AppState` member for each type would pin the mapping down. A run that opens each shot would confirm the dialogs see the loaded settings.